During each playground step, every trigger and object that asks for a robot's body bounds makes the robot measure itself again, even though the robots don't move while the step runs. With many objects this is wasted work. The bounds should be measured once per robot per step, and nothing should change outside the step.

Right now SGameState::GetRobot creates a RobotOnPlayground from only the CRob. So the view has no way to tell whether it is inside a playground step, and every GetBodyBounds call measures afresh. I'll give the view a reference to the state (`*this`) so it can compare a round number. BeginStillRound increments m_nLastRound and skips 0, because 0 means "measure afresh". It then stores the value as m_nStillRound. CPlayground::Step opens a round and closes it with a scope guard, so early returns on m_bStop still reset the round to 0.

I use a round counter rather than a flag that gets cleared. A view that is rebuilt, or one not asked during a step, then can't carry stale bounds into a later step. The wrap past 0 needs the skip. A test should check two things. Repeated bounds queries within a step measure only once. After the step ends, or in the next step, the bounds are measured anew.